This source file does not match the project's clang-format style. The include order is off, and some chained stream writes in writeExtrinsics are laid out differently from what the formatter produces. A formatting check will flag the file. It should be brought in line so the check passes, with no change in behaviour.

Right now the file includes its own header, then the standard header algorithm, then glog's logging header. The formatter's include grouping wants glog first and the standard library block after it, each in its own group separated by a blank line. In writeExtrinsics, two statements are not laid out the way the formatter wants. One writes the literal "extrinsics" and then the opening brace. The other writes "T", the inline-sequence marker, and the three translation components. The formatter breaks each chain after the first string literal and puts the continuation on a new line aligned under the first stream operator. I'm not touching the order of the stream operations, because the YAML output must stay byte-identical.

I could hand-tune the layout or add format-off guards, but the simplest choice is to accept what the configured formatter emits. That keeps future runs stable. Other files are probably being reformatted too. The existing tests that read and write cameras should still pass unchanged, which confirms nothing changed in behaviour.